The benchmark's bare Qt WebEngine comparison is not judged the way the receipt view is, so its timings cannot be trusted. It can accept a frame that still shows the previous receipt, because that receipt's mark may sit where the new one's belongs. Its own grabs also count as frames it drew, which speeds up the detection. On top of that, building the 1 MB receipt is needlessly slow. The bare view should count only the first frame it draws by itself that shows the new receipt, so the two timings are comparable.

Today the bare view gets the receipt view's own text written to bare-receipt.svg. Its load is tagged with the shared `serial`, and it counts as painted once it has loaded, `TFrameWatch` reports a new frame, and `MarkShown` finds the mark for `serial` in `bare.grab()`. `MarkLeft` has only two places, 300 and 500, chosen by `round % 2`. So the receipt from two rounds back puts its mark in the same spot as the current one. If `serial` ever moves by an even step between two bare loads, which it probably can given how the loop drives the receipt view, the bare view's previous picture already passes `MarkShown` for the new round.

The first fix is to give the bare view its own counter, `bareSerial`. It goes up exactly once per bare load, and the bare view gets a receipt of the same size generated for that counter, not a copy of `own`. Its mark then moves every time. I also spread `MarkLeft` over three places, 100 plus 200 times `round % 3`. That way neither the receipt one round back nor the one two rounds back has its mark where the new one's goes, which covers both views. Two places plus a strict one-step counter would cover the bare view alone. Three costs nothing and keeps the receipt view honest too if its serial skips.

The second problem is the frame counter. `bareFrames` goes up on every `afterRendering` of the view's `QQuickWindow`. But `bare.grab()` makes the window render, so each poll in `WaitFor` adds a frame itself. `NewFrame()` then turns true because we looked, and the grab may also push the engine's content to the screen sooner than it would otherwise arrive. I will set a `bareGrabbing` flag around the grab and skip counting while it is set. Only frames the view draws by itself count, which matches "the first frame it draws of itself that shows the new receipt". An alternative would be to capture without `grab()`, but the receipt view is judged from a grab as well, and the flag keeps the comparison like for like. `afterRendering` fires synchronously inside the grab on the GUI thread here, so a plain bool is enough. I should still check that render-loop threading does not deliver it later.

The third fix is `LongReceipt`. It calls `body.toUtf8().size()` on every loop pass, which re-encodes the whole body each time. For 1 MB of Cyrillic with thousands of lines that is quadratic. I will keep a running `size`, add each line's UTF-8 length, and stop on the same condition, size below bytes. The output stays the same, since the body ends up the same string.

The receipt panel itself is changing alongside this. It now fits the zoom only before the load when the file was there already, and tracks whether the zoom, and so the old picture, stays the same across the load. Its test also gains rows for a next receipt at another zoom. That concerns the product, not this file, but it is why the benchmark has to judge both views the same strict way.

To verify, I would run the benchmark at all three sizes with both DISPLAY and offscreen, and check that the bare timings no longer come out near zero or suspiciously fast on odd rounds. I would also check that `MarkShown` still fails on the previous round's picture for every round modulo 3.